The serial-port tests are fragile. A child process that stands in for another program can outlive a failing test and keep the line held. If it dies early, the test blocks forever on a pipe read. The check after filling a stuck line drains bytes first, which can misalign frame parsing. Nothing checks that a device node which is not a serial line, such as /dev/null reached through a link, is refused as a wrong COM port. The tests should clean up after themselves, never hang, and pin that refusal down.

Today the tests fork helper processes with `startChild` and reap them with `exitStatusOf`. In `portHeldByAnotherProgram` the child opens the line, reports over a pipe, then calls `::pause()` until the test sends SIGKILL. Any QCOMPARE that fails before that kill returns from the slot early. The paused child then stays alive, holding the line and any lock. The parent also keeps `ready[1]` open, so if the child dies before it writes, the parent's read never gets EOF and the test hangs. If `body` throws inside the child, the exception unwinds through a forked copy of the test runner, which is worse.

I want a small RAII type, `OtherProgram`, that forks in its constructor. In the child it runs the body inside a try/catch and always `_exit`s, with status 12 for an exception. The destructor kills and reaps a child that is still running. `exitStatus()` waits once and clears the pid, so the destructor does nothing afterwards. This is better than bolting cleanup onto each test, because both fork sites, the holder and the unprivileged user in the permission test, get the same guarantee.

For the holder, I'd rather have the child let go cleanly than be killed. It waits on a second `release` pipe, closes its MSComm and returns 0. Right after the fork, the parent closes the ends that only the child should hold. Then a child that dies ends the parent's read, and closing `release[1]` is what lets the child go. Checking `holder.exitStatus()` against 0 also proves the child ran to the end instead of being cut off. The test comment has to say "once it lets go" now, not that the program is killed with its lock left behind. Whether the stale-lock case is covered elsewhere still needs a look.

`runThenSave` currently parses frames itself. In the test that first fills the line until stuck, the code drains with `readAvailable()` and then parses. That drain can split a frame, so `framesOf` on the rest is misaligned at the start. I'll have `runThenSave` return raw bytes and let callers parse. The wrong-port test then calls `framesOf` itself. The stuck test parses only the last `RunLoop::BurstFrames * 5` bytes, where each frame is five bytes, and expects exactly that many "@000" frames. This tail lands on frame boundaries no matter what came before.

For node validation, I'll add port 1009 as a symlink to /dev/null. It is a character device but not a terminal, and it must be refused like the regular file, directory and fifo. With four refused ports and two messages each, the expected count rises from 6 to 8, in the final check as well. The production open check probably has to confirm the node is a terminal, not merely a character device. I need to look at that code to see whether it already does. The comment changes to "no serial line" to match.

The leftover `<cerrno>` include and the `chrono_literals` using-directive go, since nothing here uses them. The tests should pin down four things. A held line refuses both Run and Com, with no output. After a clean release, Com opens the line with no new messages. The tail after a stuck fill is exactly the burst of "@000". /dev/null behind a link is refused without writes.